When a search cannot bind its UDP port, the CLI reports only a bare bind error and gives no reason. The user cannot tell whether the address is wrong or another instance holds the port. The report should carry the system's own error so the message can explain the cause.

In runSearch, openToolSocket is called with the bind address. If it fails, the function returns a SearchResult with status BindError and empty device, adapter and skipped lists. The errno set by the failed socket or bind call is dropped at that point. Once the result reaches the CLI, nothing is left to tell "address not on this machine" apart from "port in use". So I add a systemError field to SearchResult that defaults to 0, and fill it from errno on the BindError path. Reading errno later in the CLI would not work, because any call made in between may overwrite it.

Capturing errno right at the return is only correct if openToolSocket makes no libc call after the failing syscall that could change errno. I still need to check that. The CLI can then pass systemError to strerror in its bind message. runSearchAll probably needs the same treatment when every adapter fails, and I want to look at that. A test should bind to an address the machine does not own and assert BindError with a nonzero systemError. It should also check that a successful search leaves systemError at 0.